The menu-sparks test that covers a trail and colour bursts in a full pool checks related facts one assertion at a time: the pool count and two spark colours, then the count and two random states, then the count and first position of a burst in an empty pool. Each set describes one outcome but is split over several lines. The checks should be grouped so that each outcome is one comparison, matching how other test files are being tidied, with nothing checked any less.

The test now fills a SparkPool to 9950 and fires colour_burst. It checks three things separately: that count reaches SPARK_CAPACITY, that colour[9950] is 128 and that colour[9999] is 177. After spawn_trail and maybe_colour_burst on the full pool, it checks the count again, that rng's lcg equals a fresh Random{} (the trail drew nothing), and that burst advanced exactly like eight. On the empty pool it checks a count of 125 and x[0] equal to cx. I want each of these groups to be one std::make_tuple comparison, the same style the game-run and whole-frame tests are moving to, so a failure prints the whole state together.

The one trap is types. colour holds bytes, so the expected values must be written as uint8_t{128} and uint8_t{177}. Otherwise the tuple element types differ, and the expected values print as plain numbers while the actual bytes print as characters. The Random{}.lcg and eight.lcg elements already have the right type. count compares with SPARK_CAPACITY and 125, and x[0] with cx. The lone EXPECT_EQ(empty.count, 0) after the no-burst draw stays as it is, since it checks a single value. The comments about which random_int(80) draw gives a burst stay untouched. No values change, so the test keeps pinning the same behaviour: a full pool cuts the burst off at capacity, a trail into a full pool uses no randomness, and a burst still draws its eight values.